While the app is starting up and an error box about a list file is open, the clock in the main window shows the time since the system booted (for example two hours) instead of 00:00:00. The meter has not started yet, but the clock already ticks on the event loop that runs behind the open box. The clock should stay at 00:00:00 until the meter starts. The meter itself should start only once both the phrase and kaomoji lists are loaded. A wrong uptime on the clock is confusing the moment the user closes the error.

Today `bindMeter` connects `m_clockTimer` to `tick` and starts it right away. The meter only gets its start time later, in `startMeter`, from `TickCounter::milliseconds()`. When a list file cannot be read during start-up, the error box is shown and runs the event loop while the user reads it. The timer then fires, and `tick` probably measures against a meter whose start is still zero, so the label shows the raw tick count, which is the system uptime. Nothing stops the clock before the meter exists.

One fix would be a guard in `tick` that skips an unstarted meter, or pausing the timer around the error box. I would rather tie the timer's start to the meter's start: `bindMeter` only wires the timeout, and `startMeter` calls `m_clockTimer.start()` after `m_meter.start(...)`. The clock and the meter then share one starting point, and any other modal step during start-up is covered as well. I also give the timer the window as its parent and the object name "clockTimer", so a test can find it with `findChild`. Any path that builds a window without calling `startMeter` will now have a clock that never runs, so that needs a look.

In the lists tests I pin two things. First, with the tick source fixed at two hours and one list file made unreadable by linking it to /proc/self/mem, an error presenter that waits about 1.3 seconds must see the clock still at "00:00:00". Second, with a tick source that only returns a large value once both list widgets are filled, `startSeconds` must be 9000, which proves the meter starts after loading. In the meter window tests I check that the timer is active, repeating, has a 1000 ms interval, and advances the label on its own.